The control-center tests and the screenshot tool each build their own sample glossary packs. Each one writes the heading, the industry line, the optional depth line and the numbered terms, then saves the text to a temporary folder. The two copies are close but not identical, and they are already drifting apart: different titles, and only one of them can add an explanation perspective. A new pack format or a new field would have to be changed in both places. Both should get pack text and files from one shared test helper.

Right now the test's writePack builds a pack in place. It writes a "# 补充包" heading and a 行业 line, adds 词表深度 only when a depth is given, then appends a "## n｜术语n" entry with a 解释 line for each of count terms. It writes the UTF-8 text to dir.filePath(fileName) and returns the path, or an empty string if the file can't be opened. The screenshot program does nearly the same thing in its own pack function, with a different title, and puts a 解释视角 line next to the depth. Its importPack also opens and writes the file by hand.

I'll add one support header for the tests, packfiles.h. It will have a text builder that takes industry, count, an optional depth and an optional perspective, and a writer that saves text into a QTemporaryDir and returns the path. writePack then becomes a one-line call that chains the two, and the screenshot tool uses the same helpers. I'm keeping writePack as a thin wrapper, not inlining the calls at every test site, so the existing call sites stay as they are. The empty-path-on-failure behaviour should carry over into the writer, because a test that gets an empty path should still fail loudly on import. The heading will probably be unified. That is fine only if the parser ignores the title, and that still needs a check.

Nothing in the tests should change in behaviour. The vocabulary tests that count imported terms or read depth must still pass exactly as before. While I'm in this file, the long QCOMPARE on the tab order gets rewrapped. That is formatting only, and the expected order stays the same.